Streams from libxvid that use MPEG quantisation decode with drift. libxvid dequantises intra blocks without the mismatch control, but our decoder always applies it. We should match libxvid on its own streams, and the edge-case tests should cover both this and a second odd-sized Xvid 17 stream.

Today the per-block decode applies the MPEG mismatch control to every MPEG-quantised block. That control toggles the parity of the last coefficient. libxvid leaves it out for intra blocks, so intra macroblocks in its MPEG-quantised streams come out a little off, and inter prediction then carries the error forward. The writer signature already tells us the stream is Xvid's. So I am making this a source-encoder flag that any XviD signature sets, next to the existing padding workaround. It sits on every XviD build, not only builds up to 17. Gating on a build number would be a guess. Tying it to the signature keeps streams from other encoders unchanged.

G2BlockParams needs the flag, and it also needs the intra weight matrix so the intra path can dequantise on its own. The signature and fixture tables expect the new flag on every XviD entry. In this edge-case suite I am adding an MPEG-quantised xvid_mq_176x144 stream. I am also adding xvid17_98x66, whose references keep samples right of and below the picture. Both should match the reference bit for bit.